The shared temporary-directory test helper's path is moving from a public data member to an accessor. The daemon watch end-to-end tests read that path directly, so they stop compiling against the updated helper. They need to build again and keep behaving exactly as before.

The daemon watch tests build a `RunEnv` from `home.path` in two places. One is the fixture's `start` helper, which launches `--daemon --watch` with `scenario.dir` and any extra variables. The other is `NoToolRunOutlivesTheDaemon`, which builds its own `DaemonProcess` with the scenario's private fakes. Other suites (the CLI, muxer-absence and daemon e2e tests) are moving to `home.path()` at the same time, so `TempDir` probably now exposes the path only through that accessor. This file has to follow or the test target breaks.

The fix is a one-for-one swap to `home.path()` at both call sites. Nothing else needs to change: `RunEnv` still takes the same fields in the same order, and the directory it points to is the same. I keep the edit mechanical and don't add helpers here, because this file has no hand-rolled file reading to share. No new test is needed. The existing watch tests compiling and passing unchanged is the check.